The CopyFilePart test that checks that the destination gets the date and the source attributes fails on hosts that do not keep a cleared archive bit. Under Wine, for example, every file reports the archive bit, so a source set to no bits still shows it, and so does the copy. The test should still confirm that the copy carries exactly the source's bits as the host really holds them. It should also stay strict about the archive bit on hosts that do keep it cleared.

Today the test loops over cases and sets the source's attributes with fs.SetAttr. It copies with CopyFilePart, then checks the destination date and requires fs.GetAttr on DEST.BIN to equal c.source_attr. That assumes the host stores whatever bits we set. For the case named "a source with no bits" (attribute 0), a host that always reports the archive bit hands back kAttrArchive on the source. The copy faithfully carries that over, so the comparison against the literal 0 fails, even though CopyFilePart did the right thing.

I'd rather not weaken the check by masking the archive bit everywhere, and I'd rather not skip the case on some platforms. Instead, the test fixture gets a small probe. It writes a throwaway file in the set folder, clears its attributes, reads them back to see whether 0 holds, and deletes the file. The test runs this once before the loop. In each case it reads the source's actual attributes after setting them. It then checks that all bits other than archive match what the case asked for. Only when the probe says the archive bit is kept does it require the full value to match. The destination is always compared against the source's real attributes, which is the property CopyFilePart promises: it copies what the source has.

Edge cases: the probe has to run in the same folder as the source, since behaviour could differ by drive. It also has to report "not kept" if SetAttr itself fails. The DeleteFile call must run so the probe file doesn't leak into later checks. No production code changes. The test pins down that destination attributes equal source attributes bit for bit, with exact archive semantics wherever the host supports them.